The command-line check reports changes and messages from the project's internal conversion report type. The other front ends are moving to the public transvane result. The CLI should build its JSON report from that same result, so every caller shares one type and the output stays the same.

Today this header forward-declares CConversionReport, and AddReport takes one, so the CLI pulls in project/Conversion.h. The implementation loops over report.Changes and looks up each change's key and text through ChangeKind. It hands report.Messages, a vector of CReportedMessage, to MessagesValue. RunCheck drives CConversion directly. Everything else is moving to transvane::CConverter and CResult, so the check command should do the same.

I'll change the declaration to take a const CResult&, forward-declared as a struct. CReportedMessage stays, because MessageValue and MessagesValue still use it. The implementation will take each key and its text straight from the entry's Key and What fields, replacing the ChangeKind lookup. Messages will convert each CMessage into a CReportedMessage through MessageValue. RunCheck also needs an observer to bridge the console feedback. A test should confirm that the JSON for "changes", "messages" and "explanation" looks the same as before.